Every subcommand of the command-line tool currently registers itself. Each command file exports a function that takes the parent app, creates its own subcommand with its name and one-line description, wires up its options, and hands back the command along with its action. Names and descriptions are therefore buried inside option-wiring code, and every file repeats the same registration boilerplate. I want each command to declare its name, description and option setup as plain data, so the main program decides where and how the command is attached. The command-line behaviour, options and help text must stay exactly as they are now.

Today the run command's entry point, AddRunCommand, takes the parent CLI::App and calls add_subcommand("run", ...) with the description. It then attaches every option to the resulting pointer: engine, speed, cut-off, tcover, cb, dir, units, json, display, card, log and results. It returns a TCommand that pairs that pointer with a lambda calling RunEngine. The show, events, export and optimise commands follow the same pattern. So each file owns both the identity of its command and the act of registering it, and the only thing the caller gets back is an opaque pair.

I want to split that into a setup function and a declaration. The setup function, SetUpRun, receives an already-created CLI::App& and the context, wires the options, and returns the std::function<int()> action. The declaration is a TCommandSpec constant, kRunCommand, holding the name, the description and SetUpRun. The setup function can then live inside the anonymous namespace alongside RunEngine, and only the constant is exported. I prefer this to keeping a per-file Add function with a different signature. A spec is data: the main program can loop over a table of specs, create each subcommand itself, and call the setup. Nobody has to remember to add a new Add call in the right place. Because the setup now receives a reference rather than a pointer, the helper calls become AddRealOption(command, ...) in place of *command, and the chained add_option calls start with a dot.

Every option, required() mark, type_name, the PngName check and the excludes(json) between --display and --json must carry over unchanged. The description string has to move into the spec verbatim, because it is what the help prints. The lambda still captures options by shared_ptr and context by reference. That is fine as long as the context outlives the parsed app, and that holds just as it did before. The footer in optimise is set on the passed-in app, so it still attaches to the right subcommand.

Beyond this file, TCommandSpec has to be declared in the shared header, replacing or alongside TCommand. The other command files move over in the same way, and the main program has to iterate over the specs, calling add_subcommand(name, description) and then the setup function. I need to check that it still selects and runs the parsed subcommand's action the way it did with TCommand, and that the command order in the help output does not change.

Tests should pin that `run --help` lists the same options and description as before, that omitting --engine, --speed, --cutoff or --tcover fails with the usage exit code, and that --display together with --json is rejected. A normal run should return kExitOk when ResultFileProblem is empty.